When a form picks up the user's colour theme from the Color_Theme setting, only the frame is repainted. Some controls that should follow the theme, such as the minimise and pause buttons, keep their design-time colours. Every themed form, including the contact editor, should recolour all its theme-bearing parts consistently.

Today ContactEditor::paintWithTheme reads Color_Theme from the Setting recordset when it has a current row and passes it to forms::paintFrame. The name and the leftover buttons suggest that paintFrame only knows about the frame. Controls like cmd_Min on frm_Main and cmd_Pause on frm_Reminder_On have no way to say they should follow the theme. I could special-case each form, but the cleaner route is a theme module in its own header, platform/forms/theme.h. It holds a paintTheme entry point, and forms register extra parts through declareThemed with a ThemePart such as Back.

This editor needs no extra declarations. It only includes the new header and calls paintTheme instead of paintFrame. The hasCurrentRow guard stays, so an empty settings table still leaves the form unpainted. The same swap goes into every form that calls paintFrame. Whether paintFrame can then be dropped still needs a look. A test should check that paintTheme gives at least the frame colours paintFrame gave, and that declared parts get the theme colour.